Cloud recording can give two uploaded objects the same name. A slice is named from the group's start second and its own start second. When a slice fills its buffer within its first second, the next slice gets the same name and the earlier object is overwritten. The same happens when a new group opens in the same second as the previous one. Every slice a device uploads needs a distinct name in the cloud's existing format, and each name must sort after the one sent before it, so recordings are not lost or shown out of order.

Today cloud_frames_open_group sets groupTime, sliceTime and notifyStopTime straight from t and names the first media file from t twice. cloud_frames_close_slice uploads the buffer, sets sliceTime to t, and names the next file from groupTime and t. cloud_frames_change_group sends notify_start with t. Nothing compares t with the start second already used, so a full buffer or a group change inside one second reuses a name. A clock that moves slightly backwards gives a name that sorts before the previous one.

I want one shared rule: a new start second is t, unless t is not past the previous start. In that case it is previous + 1. This only applies while t is behind by less than a minute. A clock set back further is taken as it is, because stepping forward without a bound would drift. Since the storage side also needs the rule, it belongs next to cloud_storage_slice_name as cloud_storage_unique_second. In open_group I compare against the old groupTime. A first group after zero-initialisation would then simply take t. In close_slice I compare against the old sliceTime. Everything downstream has to use the adjusted value: the slice name, notifyStopTime, notify_start in change_group, and the caller in cloud_storage_group_start. That caller should read frames.groupTime back after opening, not reuse its argument.

Tests should fill the buffer three times inside the group's first second and expect names ending _0000, _0001 and _0002 with the group second as prefix. They should also change group in that same second and expect a start note and a first name at g + 1. A table test on the helper should pin the bounds: equal, one behind and 59 behind all step, 60 behind does not, ahead is unchanged, and a previous of zero passes t through.